When the XML test report cannot be written, the run should say so clearly and fail, and it should do this only after the tests have run. This applies to a report path given with --gtest_output=xml:, to the default report name in the working directory, and to a path whose directory part is an existing regular file. The last stderr line should name the report path and the system's reason. The process should exit with status 1, not die on a signal, and should leave existing files alone. Without this, CI can miss a report that was never written.

The runner writes a JUnit-style XML report, either to the path in --gtest_output=xml: or to nna_backend_it.xml in the working directory. I need a write failure to become a normal, readable failure of the run. It should not be silent, should not end on a signal, and should not cut off the test output. The message goes last on stderr: Unable to write the test report "<path>": <reason>. The exit code is 1. The tests still run, so stdout keeps its summary. That is "[  PASSED  ] 5 tests." when the backend is found, and "[  FAILED  ] 3 tests" when the working directory is /proc and the backend is not found there.

The reason text depends on the system. I do not hardcode it. The test computes it with CreateError, which tries the same open call I plan to use in the runner: write-only, create, exclusive, mode 0666. It returns strerror(errno), or it cleans up and returns an empty string if the open succeeds. The runner must open the report the same way, or the expected text will drift from what the child prints. The exclusive flag also means that if the open ever succeeds, the probe file is one the helper just created, and it removes it right away.

There are three cases to cover. An explicit path under /proc is not writable. With a working directory of /proc, the default report name fails and the backend is also missing. A path like file/ names a directory inside what is really a regular file. For that last case I assert that work/file is still a regular file afterwards, so the runner must not create directories to make the path work. Each case runs under SCOPED_TRACE with the report path. I check the length of stderr before taking its tail, so a short stderr fails cleanly.